Today the File → Report… dialog offers only two kinds of report: one visit, or one unit over a period. There is no way to get a printable report of a link, meaning two units talking to each other, over a period. That report would cover the two clocks and the commands matched both ways, including the ones lost and the ones unwanted. The match command already works out this pairing, but there is no PDF of it. The dialog should offer a link report over the same date range, with the local and remote ends chosen from the known units. Picking the same unit for both ends should be refused, and the resulting PDF should be saved like the other reports.

Right now `CLogbookWindow::Report()` builds a dialog with two radio choices. One is a visit; the other is a unit, picked from a combo box filled with `UnitLabelText` labels. A from/to pair of date edits and the buttons sit below them. For the unit case it reads the unit id, suggests `unit-<id>-<from>.pdf` in the home directory, and calls `WritePeriodReport`. That function lays out the document and writes the PDF in one step, and any error goes into a message box. The dates are ordered inline with `std::min`/`std::max` inside the call.

The report module is being split. The document building is moving toward a function that returns the PDF bytes, `PeriodReportPdf`, which takes a remote id next to the unit id. Writing the file becomes a separate step, `SaveReportPdf`. The CLI is gaining `report --local NAME --remote NAME`, and once making the PDF and saving it are separate it can write to standard output. So the window should call the pair as well. I'll treat an empty byte array, or a failed save, as failure and show the error text as before. A remote id of 0 means a plain unit report. That keeps a single path through the code, with no separate writer function for links.

In the dialog I'm adding a third radio, "Of link", with two combo boxes for local and remote. Both are filled from the same `units` list, so their indexes line up with the unit combo. I'm setting remote's index to 1 when there are at least two units, so the defaults don't start out as the same unit. The grid rows have to shift: local on row 2, remote on row 3, the dates on row 4, the buttons on row 5. Each widget gets an object name (`ofLink`, `local`, `remote`) so tests can reach them.

After the dialog is accepted, `link` decides which combo the unit id comes from. A link whose two ends are the same unit makes no sense. If there is only one unit, both combos show it. I'll stop with an explanatory message box before the file chooser opens, rather than letting the report code fail later with a less clear error. The subject text, either "local – remote" or the unit's label, is used in the chooser's title and in the status line, so it should be computed once. The suggested filename becomes `link-<local>-<remote>-<date>.pdf` for links. The date in the name should come from the earlier of the two dates, `first`, and not from `from` as it does today, because the user may enter the range backwards. Computing `first` and `last` once also keeps the filename and the report's range consistent.

There are some things I can't settle from this function alone. The link report counts days on the local unit's clock, not PC dates, according to the CLI usage text. The dialog's dates are passed through unchanged, so any conversion happens inside `PeriodReportPdf`. That's worth checking there. The escaping and layout of the document also move there (`ReportText`, `LayOutReport`), so nothing about fonts or page setup stays in the window.

For the tests, the existing GUI test of a unit report should become data-driven. It should choose the radio by object name, set each combo by its visible text, and then check the PDF text produced by pdftotext against a set of expected patterns, plus the subject named in the status line. One row covers the unit case with the headings it already checks. Another covers a link between two units and checks the link title and its sections. The same-unit refusal would be worth its own case, to confirm that no file chooser opens.